The script language has no way to wait a fixed amount of real time. There are frame-based waits, but sometimes a script has to hold for a set number of milliseconds. I want a `pause <ms>` command that takes one number from 1 to 60000. Anything outside that range should fail with a clear, line-numbered error.

Today the parser maps command names to step kinds through the kCommands table. Each entry carries an argument count, so hold takes 3 and drag takes 5. check_numbers then checks values per kind: frame_ms must be 1 to 1000, and wait and settle go through frames_ok. Nothing covers a wall-clock delay. I'll add a pause entry to kCommands with one number argument, which also needs a new ScriptStep::Kind::pause in the header.

Without a case in check_numbers, pause would fall through to the coordinate checks, which expect 2 values. So it needs its own early-return case. I'll bound it the way frame_ms is bounded, by inclusive limits, here 1 to 60000 ms, with the message "pause must be 1 to 60000 ms". That stops a zero pause and a runaway pause. The ErrorsNameTheLine pattern shows the line prefix gets added elsewhere. The executor that runs steps probably needs a pause branch too, and I still need to check that. For tests: add "pause 250" to ParsesEveryCommand and expect 13 steps. Also check that "pause 0" and "pause 60001" both fail with "line 1: pause must be".